The benchmark's rotate-and-auto-save measurement for JPEG only covers a photo with no orientation tag. Rotating a JPEG that already carries an orientation tag can be handled differently, so the number we report today does not show what users with camera photos, which are usually tagged, actually experience. I want the benchmark to time both cases separately, a tagged JPEG and an untagged one, with labels that make clear which is which.

The benchmark currently builds a 24 MP JPEG and a PNG in a temporary folder. The rotate step calls Rotate with a label and a path for each, and the JPEG label only says "24 MP JPEG". That JPEG is probably written without any orientation tag, so saving after a rotation likely has to re-encode pixels. A file stored turned with an orientation tag could instead have just the tag rewritten in place. That is a separate path with a very different cost, and nothing times it today.

I will make a second fixture next to the others, at tagged.jpg in g_folder, and keep its path in a new global. I build it by loading g_jpeg with CWICImageLoader, calling RotateOrientation(true) and saving through image_encoder::Save at quality 90. This reuses the app's own loader and encoder, so the orientation tag is written the way the viewer writes it and not by some hand-made EXIF edit. If the save fails, the program prints a message and exits with 1, the same way the existing fixture setup handles failure. I still need to confirm that Save actually writes the orientation tag for a loader whose orientation has been changed. If it does not, the "tagged" case would silently measure the same thing as the untagged one.

The rotate cases then become three: the tagged JPEG, the untagged JPEG, and the PNG. The tagged case is listed first and both JPEG labels name their variant. The fixture is built before rotate_auto_save and preload_enable are set, so building it cannot trigger an auto-save.